A goods file's production date cell can hold text that is not a date. Examples are "14:60 15.12.2026", "25:00 15.12.2026", "31.02.2026", "15.12.2026 14:00" and "14:00:30 15.12.2026". Such a line must count as a bad line, and the log must name the field and the value. A full load made only of such lines must be refused, so the scale keeps the goods it has. An update must leave every item named on such a line exactly as the scale holds it, dates included, while the file's good lines still load. Without this, a typo could silently wipe or corrupt dates on a scale.

The goods file reader and the daemon's job already report bad lines and refuse a full load with nothing loadable. What I need to pin down is how a production date cell is judged when it holds text that is not a valid date. I still need to look at the date parsing in the goods file reader. It probably accepts loose forms, or falls back to "no date" and sends the item with its date cleared. On a full load or an update, that would overwrite a good date with nothing. The rule I want is that a cell with text that does not parse as a date makes the whole line bad, while an empty cell still means "no date" and stays a good line.

I want the strictness checked end to end against the scale simulator, not only in a reader unit test. The part users see is what the scale holds afterwards. The cases I choose cover the usual ways a date goes wrong: minutes out of range (60), hour out of range (25), a day that the month does not have (31 February), the parts in the wrong order with the date before the time, and a time with seconds, which the layout's "HH:MM DD.MM.YYYY" form does not carry. Each case must produce a log line of the form: ProductionDate "value" is no date. That way an operator can find the cell.

The test has three phases. First I load six items with a full .plu file. Items 1 to 5 get dates at 09:00 to 13:00 on 15.12.2026, and item 6 has an empty date. I read them all back through GetAllPLU into a map of number to price and date, and check it matches what I sent. Second, I drop a .plu file holding only the five bad-date lines, with a new price of 9.5. The wait ends once the import folder and the job folder are both empty, and either every bad value is logged or the scale's journal has grown. That way a wrong outcome fails quickly instead of timing out. The success journal must still have one entry, and the scale must still hold the original map, so nothing was cleared. Third, I drop a .txu update with those same five bad lines plus item 6 at price 7.25. The journal grows to two, each bad value is now logged at least twice, and only item 6's price changes.

Comparing what the scale holds needs care. The scale keeps dates as whole hours from 2000 on, so I use whole-hour dates and compare dates within one second. Prices are compared within 1e-9. A small struct with an equality operator and a stream operator gives readable failure messages. The message prints the date through text::FormatDateTimeDMYHNS. Using std::fabs means including cmath.

One edge case is the empty date on item 6. It must stay a good line with date 0 in both the full load and the update. Otherwise the fix would over-reach and reject blank cells that are legitimate. Another is counting log occurrences. I count them per value, not just check that the text appears somewhere, so the second phase proves the update logged each bad value again.

The line builder follows the example layout, where the production date is the eleventh field. The parsing change itself probably belongs in the reader's date handling. It must keep rejecting loose forms without changing how valid dates convert.